Key detection gets minor pieces wrong when the bass walks the harmonic minor. It calls them their relative major. A bass that plays tonic, third, fifth and the raised leading note, or that walks each chord's root, third and fifth and then a semitone up to the next root, is named, for example, C major instead of A minor. The raised leading note belongs to the minor key as much as to the major one, so such pieces should keep their minor key. Major pieces with the same kind of bass must stay major, and the rendered cadences that are right today must stay right.

The key tests come in two layers. The template test feeds lists of pitch classes to the key rule and checks the tonic and mode it names. The rendered test synthesises short cadences through `RenderKeyPiece` in an organ or a plucked timbre, profiles them, and checks the key. Neither layer has a bass that walks with chromatic approach notes. Today's organ bass plays roots and fifths, or a third on request. The plucked bass steps to the scale note below the next root. So nothing tests the case that fails: a minor bass whose fourth beat is a semitone below the next root. In minor that note lands on the raised seventh before the tonic, and as D# before E it lands on a pitch outside the key.

I think the cause is in how the templates weigh that material. Tonic, minor third, fifth and raised leading note are equally often heard. Those four pitches, plus approach tones such as C# and D# in A minor, score better against the relative major's template than against the minor one. The major's tonic and third are there, and the G# reads as part of a major key on E. The rule has to let the repeated tonic and the minor third win. I don't want to just add the raised seventh to the minor template. Doing only that would probably make harmonic-minor-flavoured major pieces flip the other way. So the tests need mirror rows on the major side.

In the template test I add pure four-note rows: A, C, E, G# equally often as A minor, and C, E, G, B equally often as C major. I also add full walking-bass cadences spelled out as played. There are two in minor (A and E, with the approach notes C#, D#, A# and the raised leading note) and two in major (C and F, whose approach notes F# and B lie outside the key). I drop the row "C, E, F, B is C major". It is a four-note set with no fifth and no repetition. Its answer says more about the template weights than about the music, and I don't want to pin it while I revise the rule. I also reword two comments that describe the current weights, the major template's sum against the minor's and C major "correlating a little better". They should say why a plain dot product failed, not repeat numbers that are about to change.

In the rendered test I give the row struct a `walkingBass` field that defaults to false, so the existing five rows stay as they are. I add minor rows on D, F# and G and major rows on A and F, spread over both timbres, and pass the flag into `KeyPiece`. This relies on the fixture honouring the flag. With it set, the organ has to stop playing roots and fifths, and the fourth beat has to become a semitone below the next root instead of the scale step. That fixture change sits in the shared analysis fixture, which the catalog test and the benchmark also use.

Other work comes with it. Catalogs analysed under the old rule hold the wrong key for these pieces, so the reanalysis-at-start test has to seed outdated walking-bass minor pieces with the relative major's key, and show that the new analysis replaces it while the user's key, tempo, tags and categories stay. The benchmark should report walking-bass pieces and keep a held-back timbre. That way the rule is not tuned against every case it is scored on.

The edge cases I care about are the uniform row, every pitch class equally often, which must still be no key (tonic 0, mode 0), and the earlier cadence rows with heavily repeated roots, which must keep their mode. The tests should fix the tonic and the mode separately for each new row, so that a relative-key swap is the failure they report.